When an xlsx cell holds a whole number under a zero-padded number format such as "0000000000000", the reader outputs the bare number. For example, a barcode shows as 789100010011 where the spreadsheet shows 0789100010011. The reader should give the text the spreadsheet displays, with the leading zeros. Dates and times should keep working as they do now.

Right now the xlsx reader keeps one TipoFormato per cell style. The default branch of the cell-text switch only looks at the format when the style is not Numero. In that case it parses the raw value and tries textoSerial, and otherwise falls back to textoNumero. A plain number format carries nothing, so padding information is lost at style-reading time. The fix has to start where styles are read. I'm switching estilos_ to the richer FormatoNumero, which holds the kind plus a digit count, and leEstilos now returns it. The branch condition becomes "not the default FormatoNumero{}", so padded numeric formats also get the parse step. Once from_chars consumes the whole value, textoDoNumero decides between a date and padding. It falls back to formataNumero-style output itself, so the empty-string check here goes away.

I'm adding an std::isfinite guard, since an infinite or NaN parse shouldn't reach padding or serial logic. Tests should pin the digit counts for codes with a colour or locale prefix, and confirm that conditions, decimals, literals and a single "0" give no padding. They should also check negative numbers, decimals left unpadded, exponent output left alone, and that date serials still format.